Desk certificates are accepted today as long as they carry some common name, whatever it contains and however many there are. That name goes straight into logs, file names and the audit trail. The audit trail also cannot tell which CA issued a desk's certificate or which certificate it was. The balancer's health check needs a certificate of its own, named "kestrix health check", that can only reach /ravix/health. With desk CAs configured, desk certificates should never travel in clear. TLS 1.2 should be limited to AEAD suites, and resumed sessions should not last long.

Right now `make_tls_context` accepts TLS 1.2 and newer. With `client_ca_files` set, `verify_desk_certificate` checks the leaf for clientAuth and refuses it only when `common_name` comes back empty. `desk_name` then returns that common name and nothing else. So a subject with two CNs, or a CN with spaces or control characters, gets through and reaches every log line and audit row. For an audit entry, the name alone is also too little to trace.

I want to enforce the rule at the handshake, not clean names up later. I'll add `is_desk_name`: a letter or digit first, then at most 63 letters, digits, '.', '_' or '-'. I'll also count the CN entries and require exactly one. `HEALTH_CHECK_NAME` contains spaces, so it can never pass as a desk name, and the callback can accept it separately. A client's host name is never checked, so I can reuse `X509_V_ERR_HOSTNAME_MISMATCH` as the code for "bad desk name", and the failure text can explain it in plain words. Setting TLS 1.3 as the minimum only when desk CAs load keeps TLS 1.2 open to plain TLS setups. Revocation "nowhere along its chain" probably needs the CRL check widened to the whole chain, which I still need to look at.

`desk_name` becomes `peer_certificate`, which returns the name, the SHA-256 of the issuer's certificate, the serial in hex and a `health_check` flag. Its callers need updating. The audit context now takes name, fingerprint, serial and address, which moves the store schema to version 4. Restricting the health check to /ravix/health has to be done in the session. Tests should cover: a 64-character name accepted and a 65-character one refused, a leading '.' refused, two CNs refused, a TLS 1.2 client refused when CAs are configured, and the fields `peer_certificate` reports.